In the conditional-image dialog, the "Définir le chemin de l'image" file picker uses its own hard-coded list of image extensions. That list can drift from the formats the rich-text control actually accepts for a frame. Also, when the user simply cancels the open dialog, an error box pops up saying the path could not be set. The picker should offer the same image types the rich-text control supports, cancelling should be silent, and real errors should be reported with a proper description.

Right now Btn_Path_Click builds a commondialog request whose filter comes from the file-local kFiltresImages constant. That constant is a fixed string covering bmp, jpg, jpeg, png, gif, tif and tiff plus an all-files entry. Any std::exception thrown by commondialog::ask is caught, and it shows a msgbox with the raw e.what() text. The cancel path probably also surfaces as an exception here, because the handler has no cancel check and the user gets an error for a normal action.

For the filter, I'd rather ask the active rich-text control for its list through g_TX_Actif->ImageFilters() than keep a second copy in this file. That way the dialog follows whatever the control can insert, and I can delete kFiltresImages along with its anonymous namespace. g_TX_Actif can be null when no editor is active, so I fall back to an empty filter instead of dereferencing it. I still need to check how commondialog behaves with an empty filter and filterIndex 1, because that could be an edge case. I also need to confirm that ImageFilters exists on the control and returns the same pipe-separated format.

In the catch block I use the apperr helpers. When apperr::numberOf(e) equals apperr::DialogCancelled I skip the message. Otherwise I show apperr::describe(e) instead of e.what(), which gives a consistent description. Tests should cover three things: cancelling leaves Txt_Path and x_Chemin_image unchanged and shows no box; a non-cancel failure still shows the message; and the filter passed matches the active control's list, or is empty when there is no active control.